Notes plucked with the thumb are often judged Missed even when they were played right. A thumb makes no click, and each note swells in over some hundredths of a second. In a room whose noise sits about 20 dB below the playing, both the ordinary and the keen onset detectors pass over most such notes. This happens too when an amplifier driven hard holds every note at one level. The take judge should still find a correctly played note near its expected time. A note a semitone off, or a note not played at all, must still not count as right.

Today JudgeTake brings the take to listening level, runs DetectOnsets, and assigns the onsets to columns with AssignOnsets. It then works out which columns some onset reached. AddKeenOnsets runs the detector again at Keen sensitivity and slots any keen onset owned by an unreached column into the ascending onset list, putting its owner at the matching position. Both passes look only for a sudden rise in energy or spectral flux. A thumb pluck with no click and a 20 ms swell, under noise 20 dB down, gives little of that. Heavy tanh drive flattens each note's attack as well. So a column can stay unreached after both passes and end up Missed.

There is one source of information the detectors never use: which notes the column expects. I plan to add a third pass, AddOnsetsOfExpectedNotes. It recomputes which columns are reached after the keen pass. For each column still unreached it asks OnsetOfNotes, from expected_onset.h, to search for where that column's own notes' partials begin. The search covers the samples within kOnsetReachMs either side of the column's expected time. Any onset found goes in with that column as its owner. Searching for known partials holds up much better in noise than blind flux does. The window keeps it from taking a neighbouring column's note. The pass also adds nothing to a column that already has an onset.

I keep the reached vector used by later judging, the one computed before the keen pass, as it is. I'll note in a comment that only the ordinary detector's onsets can be trusted to tell a string plucked again by its broken phase alone. Folding keen or partial-based onsets into that decision could make a sustained string look re-plucked. The new pass therefore computes its own reached set from the owners it is given. The "which columns are reached" loop and the sorted insertion both now appear more than once. I'll pull them out as ColumnsReached and InsertOnset so the three places share one definition.

Some edge cases need care. The window start, at − reach, can go negative for an early column. The end can run past the take's last sample. OnsetOfNotes probably has to clamp both, and I need to check that it does. A column with no notes, or a take with nothing but silence, has to give nullopt rather than a spurious onset. The silence level is moving into the onset header as kOnsetSilenceDb so the new code can share it with the aubio detector. Finding an onset for a column where a wrong note was played is acceptable. The onset only marks where to listen, and the pitch judgement afterwards should still call a semitone off Wrong. Where nothing was played at all, the partial search must not pick up noise or the tail of a previous note.

Outside this file, the test helper's Pluck needs a click amount, defaulting to the old 0.15, so a thumb pluck can set it to zero. The alongside change also adds cmath to the test.

The test should lay out twelve columns 0.33 s apart, eleven of them thumb-plucked and one left unplayed, with noise at −40 dB. It runs them through tanh at drive 1 and at drive 10. It should check that every rightly played column comes out Right. The semitone-off columns and the unplayed column must not come out Right, which guards against the partial search being too eager. The existing TakeJudge tests must still pass, since columns that were already reached never see the new pass.